The xdotool log the probe writes under PROBE_XLOG has only input events. Nothing in it marks where each round ends. A replay of those clicks on the program itself therefore has no way to know when to read the program's resident memory for a round-by-round comparison with the probe. The log should also record the walk's round marks at the times they happen, interleaved with the input, so the replay can measure the program at the same points.

Right now `run` checks PROBE_XLOG itself. When it is set, `run` appends a line to that file with the milliseconds since the first logged call, taken from a function-local static QElapsedTimer, followed by the xdotool arguments. It then execs xdotool. The timing and the file writing only ever see xdotool arguments, so the session that prints "round N rss_kb" cannot put anything into the same timeline. I want a mark such as "# round 3" on the same clock as the clicks. The obvious route is to call `run` with those words, but that would spawn xdotool with bogus arguments and end the probe with status 2. A second logger with its own timer would put the marks on a different time origin.

So I am moving the logging out into its own `log` function in the same namespace. It takes the words, keeps the single static timer, and `run` simply calls it. The session then calls `probe::x::log({"#", "round", std::to_string(r)})` after printing a round, which means that file needs `<string>`. Whichever of the two calls comes first starts the timer. When PROBE_XLOG is unset, `log` returns straight away. The replay script probably has to treat lines whose first word is "#" as marks rather than xdotool commands, and that still needs a look. A test should check that the marks sit between the click lines in order, on one monotonic clock, and that no xdotool process is run for them.